Previewing a slicing in the sheet view falls apart when the sheet is cut into many cells. Thousands of rectangles are stroked one at a time, so painting gets slow. Every cell also gets its number label, even when the cell is far too small to hold it, and the sheet ends up buried under unreadable numbers. Large slicings should stay quick to draw. A cell's number should appear only when the number fits inside that cell.

Today paintPreview walks preview_ and, for each rectangle whose mark area meets the exposed region, calls outline with a dashed kPreview pen of width 1. It then labels the rectangle whenever a label exists for that index. A slicing can produce thousands of rectangles, so this means thousands of separate stroke calls with a dashed pen. Each of them also draws a label. Outlines and labels both get expensive, and the labels overlap once the cells are small. I want to gather the outlines into one vector of QRect: converted to whole pixels, empty ones skipped, culled against exposed, and shrunk by one pixel on the right and bottom so each stroke lands inside its cell. Then a single drawRects call with a cosmetic solid pen and no brush draws them all. That replaces the per-rectangle outline helper and gives up the dash, which I accept for speed.

Labels get their own loop over previewLabels_, and a rectangle gets one only if a new fits helper says so. The helper requires the text width plus twice kLabelPadding to be no wider than the cell, and the text height to be no taller. That loop still culls with markArea. It indexes preview_ by label index, so previewLabels_ must never be longer than preview_; that invariant still needs a look. A test should pin down that a cell just wide enough gets its label and a cell one pixel narrower does not.